The refund window and the refund bookkeeping accept numbers no shop could mean. A 20-digit quantity, a money amount of nine or more digits, a negative amount, or something like 1e308 gets either a vague "format incorrect" message or goes through to the arithmetic, where the money conversion can saturate or wrap. These values should be refused while they are typed, with a message that says the quantity or the amount is out of range. Nothing should be added to the goods list and nothing written to the store. Truly unreadable text such as "inf", "nan" or "1..5" should keep the existing bad-number message.

Today `RefundLogic::lineMoney` takes a price and a quantity text and returns a bool. It returns false only when the text does not parse, as with "3x". `RefundLogic::record` refuses a request whose money text or quantity does not parse, always with the single message "数量或金额输入格式不正确". Anything that parses is trusted, and that includes "99999999999999999999", "-5" and "1e308". Those values then reach the money conversion. The new helper tests say its unchecked form saturates at the ends of qint64, so an absurd refund line can still produce a meaningless total.

The cause is that parse-ability is the only check. I want a shared notion of shop-sized numbers, and the helper tests state it: money is fine up to 99999999.99 and out of range from 100000000. Quantity is fine up to 99999 and out of range at 99999.5. Negatives are out of range. "inf", "nan" and "1e999" are not numbers at all. Settlement and held sales get the same treatment, so refund should report the same `Bounds::quantityOutOfRangeText()` and `Bounds::moneyOutOfRangeText()` messages and not invent its own wording.

A bool can no longer carry what went wrong, so `lineMoney` will return a QString. It is empty on success, `RefundLogic::BadNumber` for unparseable text, and one of the two bounds messages otherwise. I prefer this to adding an out-parameter or a separate validity call, because every caller needs to show exactly this text. `BadNumber` probably keeps the old wording, so existing "bad format" rows still read the same to a cashier. `record` should report the first failing field with the matching message and still write nothing.

There are edge cases I have to get right. A product can be individually in range and still out of range: a price of 99999999.99 times quantity 2 stays within the quantity bound, but the line money breaks the money bound, so that must give the money message. A money text of "922337203685478" sits just past what the unit count can hold. It must be refused as out of range and must not wrap. "1e308" parses, so it is out of range, not a bad number, while "inf" and "nan" are bad numbers. The line money text stored on each ticked line also needs checking by `record`, not only the request's money text. Otherwise a damaged 20-digit line amount slips through.

The dialog has to change too. When the quantity edit gets a 20-digit value and Return is pressed, the quantity message should show and the running total should stay where it was. A sensible quantity right after must still recompute normally. When the total edit holds a huge value and `goodsOkBtnClick` runs, the money message should show and the goods list should not grow. Any other callers of `lineMoney` that tested a bool will probably need a look, since an empty string now means success.

In the tests, `lineMoney` should compare against an empty string for the good rows, against `BadNumber` for "3x", and against the two bounds messages for the overflowing product and the 20-digit quantity. The nothing-written test gains a line-money column and an expected message column. It should cover nine-digit, negative, overflowing and 1e308 money, "inf", 20-digit, negative and "nan" quantity, and a 20-digit line money. For every row the store snapshot must stay unchanged. The keyboard test should cover both refusals and the recovery in between.